Nothing in the end-to-end tests covers cwcall when the cardwright-sim behind it dies between two calls, as it would in a crash. We need to know that each call then fails cleanly. It should exit 1, print nothing on stdout, and write one stderr line naming the host, the port and the cause. We also need to know that once the simulator is started again on the same port with the same design, calls work again and the data added before the kill is still there. Without this, a regression in error reporting or in reconnecting would go unnoticed.

The cwcall scenarios cover the normal paths, jobs and repeats, but all of them stop the simulator gently or not at all. The test helper `SimProcess` can only `stop()`, which sends SIGTERM, waits a bounded time and then sends SIGKILL. That gives the simulator a chance to shut down properly, which is not what a crash looks like. So the helper needs a `kill()` that sends SIGKILL at once and collects the process. It should do nothing if the process is not running. The window tests want the same thing, so the helper goes into the shared e2e support code.

For cwcall I'm writing a standalone test, `CwcallAlone`, not a fixture case. It needs to own the port and restart the simulator on it. It picks a port with `freePort()` and starts the sim with `--port` and `--design` from a `SampleCopy`. Opening the design runs as a queued command, so I need a bounded wait-for-idle. It polls IsBusy at most 200 times, 50 ms apart. It returns the stderr of any failing call, an empty string once the answer is "False", and "still busy" if it runs out. Asserting that the result is empty pins down both the success and the idle state in one check.

Before the kill, the test adds a distinctive record, Ada Survivor, and waits until idle so the add has actually been applied. After the kill, I run several methods: GetCount, GetEditCount, IsBusy and Next. This checks that the failure does not depend on the method. For each one I expect exit 1, empty stdout, and exactly "error -1: Cannot connect to 127.0.0.1:<port>: Connection refused" on stderr. I'll keep the exact text, because the point is that host, port and cause are all named. The port is a real variable, so I format it into the expected string.

Then the test builds a fresh `SimProcess` on the same port and design, waits for idle, and checks two things. GetCount should report "Total = 301\nSelected = 301\n", that is, the original sample plus the one added record. GetRecord with LastName=Survivor should contain "FirstName = Ada". That shows cwcall works again after the restart and that the record stored before the kill is found.